HugeFloat's multiplication and division are about to move from digit-by-digit schoolbook loops to fast limb kernels. Today the tests check HugeFloat against one simple exact oracle only. Once the slow code is gone, nothing holds the new fast paths to the old answers. Keep the previous schoolbook behaviour available in the test support code as a second oracle, so that tests can compare both digit for digit.

Right now the test oracle header declares only the exact scaled-integer arithmetic, with ReferenceOperate, in calvoro::testing. In the library, DivideIntegers is a byte-per-digit schoolbook loop built on CompareIntegers and SubtractInPlace. Each quotient digit costs up to radix - 1 subtractions, so the cost grows with the product of the lengths. I am replacing it with Pack, limbs::DivMod and Unpack, and that deletes the old algorithm. The scaled-integer oracle checks values, but it does not reproduce HugeFloat's own contracts: how Divide rounds to a precision, what LongDivide leaves in q and r after n digits, and how Remainder and IntegerQuotient behave. For that I want the old schoolbook routines kept as they were. They go in a separate namespace, calvoro::testing::schoolbook, with Multiply, Divide, LongDivide, Remainder, IntegerQuotient and the integer-level MultiplyIntegers and DivideIntegers. Multiply, Divide, LongDivide, Remainder and IntegerQuotient keep the same contracts as their namesakes in huge_float.h, so a test can call both sides with the same arguments. The header now needs huge_float.h for HugeFloat and Digits.

The implementations move into the test support sources, copied from the code being retired. Tests should compare the fast and schoolbook results across radices 2, 8, 10 and 16. They should cover a zero operand, a one-limb divisor and long operands that reach the NTT and Barrett paths. The integer arrays must carry no leading zeros, with zero as a single digit 0, and a zero divisor must still fail in the same way on both sides.